The planner window forgets everything once the program closes. Each time I open it, I have to tick the target skills again, in the order I want, and type the low-book, high-book and filler prices and the minimum skill count again. These choices hardly change from one session to the next, so the re-entry is just friction. The planner should come back up with the targets I last chose, ticked in the same order so the plan text reads the same, and with the same four numbers. It should be kept quietly, with no save step of its own.

Right now the constructor builds the lists, settings and plan area, resizes the window, and calls Refresh. Refresh recomputes the plan from targets_ and the four spin boxes (LowPrice, HighPrice, FillerPrice, MinSkills). Nothing reads those choices at startup or writes them anywhere, so they last only as long as the window. The session is getting a BeastStore reached through Store(), with Setting and SetSetting for string values. The picture folder is being moved into that store the same way, so I'll use it for the planner too. Store() can be null before a store is attached, and I have to treat that as "nothing to keep".

I'll keep two keys, "planner/targets" and "planner/prices". Targets go in as a comma-joined list in targets_ order. Prices go in as four comma-separated integers. On restore I set the spin boxes only when exactly four numbers come back, so an empty or malformed value leaves the defaults alone. Then I tick each saved target in turn by exact match across the list widgets under Lists. Ticking in saved order should rebuild targets_ in that order, assuming the item-changed handler appends as it does for user clicks. That needs a check.

For saving, I want one place that always sees the settled state, and that place is the end of Refresh. A separate handler on every spin box and list is the alternative, and it would be more wiring and easier to miss one. Refresh runs often, so I build a single text form of the targets and numbers with SettingsText and write only when it differs from saved_. While restoring, each setValue and setCheckState may trigger Refresh and save a half-restored state. A restoring_ flag blocks that, and afterwards saved_ is set to the restored text so nothing is written back for no reason. One edge case is a skill name containing a comma, which would split wrongly. Skill names are probably free of commas.

The header needs the three new methods, saved_ and restoring_, and needs QString included. A test should check several things. Targets chosen in some order come back in that order. A stored price string of the wrong length leaves the defaults alone. A window with no store neither crashes nor writes. An unchanged Refresh performs no write.